Running velmor with no usable display (over SSH, in a plain console, or from a script) makes Qt print several lines of its own and then abort, and this happens even for something as simple as asking for help. `--help` is currently rejected as an unknown option, and there is no `--version`. I want `velmor --help` and `velmor --version` to work anywhere and exit 0. A bad option should give one clear line and exit 2. A missing display or a platform plug-in that fails to start should give one line from velmor and exit 1, not a crash. Ordinary Qt warnings at startup should still appear.

Today `main` builds the `QApplication` before it looks at argv at all. Only afterwards does it run a hand-written strcmp loop over `--capture`, `--history-db` and `--no-history`. Anything else, `--help` included, gets "unknown option" plus the usage line and status 2. Because the application object comes first, every invocation needs a working platform plug-in. Without one, Qt emits its diagnostics and a fatal message, and the process aborts before our parsing ever runs. That ordering is the whole cause: help, version and simple mistakes all need a display they have no use for.

The parsing therefore has to move ahead of `QApplication`. At that point argv still holds Qt's own options such as `-platform`, so a strict parse would reject them. I plan to move option handling into a shared parser, `ParseDesktopOptions`, with a flag saying whether unknown Qt-style options may be passed over. Before Qt starts I run it tolerantly and act on Help, Version or Error. After `QApplication` has stripped its options, I reset `options` and parse again strictly, because whatever is left must be ours. Parsing twice is simpler than trying to predict which arguments Qt will consume. The usage text should live in one place, `kDesktopUsage`, so that `--help` prints all of it and an error prints only its first line. The version string comes from `VELMOR_VERSION`, which the build probably needs to define; I'll check that.

Next comes a check for a display before touching Qt. `DisplayProblem` looks at the environment and the arguments, since `-platform offscreen` or `QT_QPA_PLATFORM` changes the answer, and returns a sentence when nothing can open. In that case we print it and exit 1. A check like this can't be complete: a DISPLAY that points nowhere or a broken plug-in still only fails inside the `QApplication` constructor.

For that case I install a message handler for the length of the constructor only. A `QtFatalMsg` becomes one velmor line suggesting `QT_QPA_PLATFORM=offscreen`, followed by `std::_Exit(1)`, so no abort and no core. Non-fatal messages are held instead of printed. If startup later fails, printing them first would defeat the one-line goal. If it succeeds, they are replayed through the previous handler, or through `qt_message_output` when there was none, so a normal start loses nothing. The category pointer in the context may not outlive the call, so I copy it into a `QByteArray`. File, line and function are dropped on replay, which is acceptable. A process-global pointer to the held vector is needed because the handler is a plain function. It is cleared right after the handler is uninstalled.

The rest of `main` stays the same apart from where its values come from. `capturePath`, `historyPath` and `recordHistory` now read from `options`, and the comment on the history database still applies. The old behaviour of refusing `--capture` with an empty argument should carry over into the parser.

Tests should cover the parser and the display check directly. I want `--help` and `--version` to return their verdicts even when mixed with Qt options. Unknown options should be Error in strict mode and passed over in tolerant mode, and a missing or empty value for `--capture` or `--history-db` should be an error. `DisplayProblem` should return empty when the platform is offscreen and non-empty when no display is set. At process level, `velmor --help` with DISPLAY and WAYLAND_DISPLAY unset should exit 0 with the usage on stdout. An unknown option should exit 2 with a single error line plus the usage line. A headless run should exit 1 with exactly one stderr line.